Every call to purge a port wakes the port's I/O thread, even when nothing was pending. Programs purge at the start of each exchange, so the thread is roused and re-arms its waits over and over for no reason. The thread should be woken by a purge only when the purge actually cancels a pending read or write. Mask changes and close should still wake it as before.

Right now the purge method on CommPort completes and resets write_ under PURGE_TXABORT and read_ under PURGE_RXABORT. Only if the port has not hung up does it flush output or input. Then it calls wake() unconditionally. The I/O thread exists to wait, through epoll, for the device, the nearest time-out and wake-ups. Of all that, a purge changes only which operations are pending and therefore which time-out is nearest. Clearing the device buffers does not change anything the thread is timing. So a purge that aborts nothing gives the thread no new information, and waking it costs a pass through its loop on every exchange.

I'll keep a local flag. Each abort branch sets it only when it actually ended an operation, and wake() fires only then. Calling wake() at each abort site would be the other way, but that could signal twice when both are aborted. The class comment about what wakes the thread needs rewording to match. A test should show that a purge with no pending operation leaves the thread asleep. It should also show that aborting a timed read still lets the thread recompute its time-out and not fire a stale one.